When a save is killed halfway, copies named after the target plus a dot and six letters or digits are left behind. Only the report folder cleans these up today. Settings files, import files and the backup can leave such copies too, and nothing removes them. Each start should remove copies of that exact form beside those files, leave every other name alone, and keep the copy a running save is still writing.

Right now removeReportLeftovers does all the work itself. It gives up on a blank folder. It lists files matching *.html.??????, checks each against its own regular expression (the page name, .html, then six letters or digits), skips symlinks, and skips any copy whose page is open in reportFiles(). Every other file that replaces itself through a copy beside its target needs the same rule. Copying this loop into each caller would let the name rules drift apart. So the matching belongs in one place next to the save code that makes those names. Other callers should get a version that takes only a target path. The report folder keeps its own target pattern and its open-files check, which it passes in as a callback.

I must be careful about what counts as a match. The whole name has to match, six characters exactly, no underscores or dashes in the suffix, and no extra ending such as .txt. Symlinks are never removed. A copy whose page is still open must survive. The QRegularExpression include is no longer needed here. Tests should kill a save right after its copy gets a name, then check that the next start removes only that copy and leaves look-alike names untouched.